Every restore keeps the database it replaces as "Qmdb.dtd.bak", so a second restore overwrites the first one's copy and earlier data is lost for good. Each restore should keep its own time-stamped copy, with only the newest few kept so the folder doesn't fill up.

Right now restoreInPlace snapshots the live database into a Partial at live + ".bak", a fixed name, so whatever a previous restore kept gets replaced. restoreByReplacing already builds a name of its own for the damaged file: a ".damaged-" stem plus yyyyMMdd-HHmmss, with "-2", "-3"… appended while that name or its "-journal" is taken. I'll pull that loop out into a shared helper that takes a stem and a list of sidecar suffixes to check. It should also count a dangling symlink as taken. restoreInPlace then uses it with a ".bak-" stem. Two restores in the same second get different names, so one copy never replaces another.

Unbounded copies would pile up, so I'll keep the newest five, with the limit held in a constant. Older copies probably get removed only after a restore succeeds. A half-written copy should not leave a journal behind, so Partial's destructor will also remove the "-journal", "-wal" and "-shm" files next to it. The header comment describing restore has to mention the new name and the limit. Tests should check that two restores in a row leave two distinct copies, that older copies beyond five are trimmed, and that a refused restore leaves no "Qmdb.dtd.*" file at all.